When a rule is tried across a term, the fast site table can only say whether anything under a node may be tried, not which child it is under. So the walk still descends into both children of an application, or into a lambda's body, even when only one side can hold a site, and it descends into subtrees that hold none. That is wasted work on large terms. The walk should skip a child whenever the per-node rule facts already rule it out, and the results must not change.

Right now NodeFacts keeps two rule sets per node. `fitting` is the rules tried at the node itself. `fittingUnder` is that set joined with each child's `fittingUnder`, and ruleFacts folds the two children together. FastSiteTable::visit then answers with just `attempt` and `below` from those sets when the rule has a tabled bit, shapes are present and the node is not the top. Otherwise it falls back to visitAsked. The walker uses `attempt`, but it always pushes the function and follows the argument of an application, and always follows a lambda body, so a child that cannot hold a site is still walked.

My fix is to keep each child's `fittingUnder` separately on the parent as `firstUnder` and `secondUnder`, and to derive `fittingUnder` from `fitting` and those two. The per-child bits already exist when ruleFacts runs, so this costs two words per node and adds no new computation. Visit gets `first` and `second` flags, with `first` covering a lambda body or an application's function and `second` covering the argument. Both default to true, so any table or path that cannot answer keeps walking every child as it does now. For the top node, and any other node where visitAsked answers, I still overwrite the child flags whenever a tabled bit exists. The children's facts stay valid even when the node itself needs asking. The walker then gates each push or follow on these flags.

A missing child yields 0, so leaves get false for both, which is harmless. Tests should check that rewrite results and site paths are the same with and without the pruning. They should include a term where only the argument side holds a match, a lambda whose body holds none, and a match at the top with nothing below.